When the keynote project file is saved, the program closes the notes file it holds for writing, writes the new version and puts it in place. Until the file is opened again, another user or program can take the project for writing and both end up editing it. Saving should keep the project held the whole time, so that no other writer can get in. Where the file system keeps no locks, the file should still open for editing, and the user should be warned that other users are not kept out.

Today LineFile cannot be moved, and it can only be closed. Because of that, SaveNotes starts with CloseNotesFile, WriteKeynoteFile writes a temporary file, closes it and calls ReplaceFile. That leaves a gap where the name is unlocked. I want the new file itself to take the old name while it is still open and locked, and then to become the held file. This is better than reopening the file right after the replace, because a reopen always leaves a window. So LineFile gets a noexcept move constructor and move assignment, following the same rule as the other members. Move assignment closes whatever file this object held, and the source is left closed. MoveTo(target, targetHeldHere) flushes the buffered lines and calls ReplaceFile under the target's name, keeping the descriptor and the lock. Flush has to become public, so the writer can report a write failure before MoveTo runs. The old file is locked by us, so ReplaceFile must not count that lock as another holder, and that is what targetHeldHere tells it.

Some file systems report ENOLCK. There the open should still succeed but stay unlocked, so I add locked_ and Locked(). The caller passes holder->Locked() as targetHeldHere, and the window shows the no-locks warning once. Tests should pin down these cases. A move leaves the source closed. Assigning over an open object closes its old file. After a save, a second open for writing is refused. A failed MoveTo leaves the target unchanged, the temporary file is deleted, and the holder keeps the old file.